Serving a file over HTTP today copies it through a user-space buffer one piece at a time, with one write per piece. Large files should go from disk to the socket without that copy. Small files should leave with their header in a single send, cutting copies and syscalls per request.

Right now the answer stream interface only takes byte strings, so the file server writes the header and then loops read/Write over fixed pieces. Each piece of a large file passes through a stack buffer. I want a WriteFile(fd, offset, count) on IAnswerStream. The base version reads pieces with pread and calls Write, so any stream keeps working. CSocketAnswerStream overrides it with sendfile. Because sendfile has no MSG_NOSIGNAL, I hold SIGPIPE on the thread for the duration and drain any that gets raised. Each call is capped so a send timeout is still noticed.

A file that ends early counts as success, and the bytes sent are whatever it held. If sendfile returns EINVAL or ENOSYS before anything has moved, I fall back to the read path. Any other error marks the stream failed. Tests should pin a file that shrinks mid-send, the fallback, the written_ count, and a peer that closes without the process getting SIGPIPE.